When a scan under -E counts shared inode chunks, the naive total, which counts every name in full, can come out smaller than the unique total. That makes no sense: the naive figure should never be less than the unique one. The chunks' space appears in the unique total but not in the naive one. I want the naive total to account for that space as well. I also want scans that keep every file's names (a -C 1 listing, or files with several links) to give the same per-path figures and directory rows as scans that do not.

In `_scandata::settle_shared_extents`, the chunk totals from `chunks_.settle(walks_settled)` go straight into `add_shared_totals`. That raises the unique and freed figures, but `naive_size` is never touched. The naive total sums each name's own allocation, and no name's allocation holds a chunk. So whatever the chunks occupy shows up in the unique total and is missing from the naive one. That is how naive ends up below unique.

I plan to keep the settled chunk totals in a local and add `chunks.unique` to `naive_size` once, before passing the totals on to `add_shared_totals`. I considered charging a chunk to every name that reaches it, in keeping with "every name in full". I am rejecting that because the chunk is not part of any one name's allocation, so counting it per name would inflate the total without reason. Counting it once keeps naive at least as large as unique, which is the property that matters. When `chunks_` is empty the function returns early, so `naive_size` stays as it was. The chunk rows under `directories.depth >= 0` still settle after the totals.

In the tests, `scan_of` currently hard-codes `keep_all_names = false` and does not report the naive total at all. I will give it an optional `keep_all` flag that is passed through to `run.scan.keep_all_names`. I will also add a `naive` field to `scanned`, taken from `run.scan.naive_size`, and update the comments to describe both.

For the chunk-counting cases, the test should check that the naive total equals the summary's unique total, which is the `with_those_before` figure of the last row. That equality probably holds because these fixtures have no name whose own allocation is counted on top of the chunks. The test should also rerun each case with every name kept and expect the same path figures. For the row cases, a rerun with every name kept should yield the same rows at each depth, so that the choice of which directory frees a chunk does not depend on whether all names are kept.